When a native file dialog (pick folder, save file) is opened from the File menu, the time the user spends in it counts toward that frame's duration. One frame then shows up as a multi-second spike in the frame-time stats. Frame stats should reflect only the app's own work.

The File menu calls the platform FileDialogs directly. Those calls block until the user picks or cancels. The frame timing probably runs from app_state_.frame_start at on_update_start to on_update_end, so any time spent blocked in a dialog lands in stats.frame_times. One way to fix it is to exclude the wait inside every call site. I'd rather wrap the dialogs object once, with a decorator that implements the same pick_folder and save_file methods. It reads app_state_.clock() before and after the inner call and moves frame_start forward by the elapsed time. Every dialog opened through the wrapper is then corrected automatically, whether it returns a path or nullopt after a cancel.

The menu actions, export_intensities_to_csv among them, need to go through the wrapper instead of the raw dialogs. How FileMenu gets constructed needs a look. A test should use a fake clock and dialogs that advance it 5 s. With 8 ms of work before the dialog and 8 ms after, frame_times.back() should be exactly 16.0. It should hold both through the export path and through a direct pick_folder call.